Converting very long internationalized texts to ASCII is slow. ICU's Punycode encoding costs time quadratic in a label's length, and we pay that even when the ASCII form is plainly longer than any domain name may be (253 bytes), so the answer is thrown away. For such texts we only need to know whether UTS #46 accepts them, and that the answer is over the limit. The conversion should answer these cases quickly without changing which texts are refused, and the fuzz harness and tests must still agree with it.

Right now `convert_once` always tries `uidna_nameToASCII_UTF8` first. It falls back to `uidna_nameToUnicodeUTF8` only when ICU reports `U_INPUT_TOO_LONG_ERROR` for a label over 1,000 code points. I want a judge-only mode for texts whose ASCII form is known to exceed 253 bytes. In that mode ToUnicode runs directly: it applies the same mapping and tests but does no Punycode encoding. For this to be sound, ToUnicode has to judge exactly as ToASCII does, so the ICU instance also has to be opened with UIDNA_NONTRANSITIONAL_TO_UNICODE. In judge mode the result is the Unicode form. That is still over 253 bytes, because each character of a label yields at least one ASCII byte.

This changes the contract of `domain_to_ascii`. When the ASCII form is too long, `out` now holds some other text longer than 253 bytes. The fuzz harness compares the fast path against ICU, pieces against whole, and `domain_to_ascii_icu` against the whole call. It therefore needs a `same` comparison: equal, or both over 253 bytes. The public-suffix check only runs after `validate_ascii_domain` accepts the name, so it still sees a real ASCII form of at most 253 bytes. A comment there should say so.

The tests should pin down several cases. A 12 MB text is accepted with a length over 253, and a soft-hyphen-padded name exactly at 253 converts to the exact ASCII form. One more character gives an accepted answer longer than 253. U+FFFD and a zero-width joiner out of context are still refused past the limit, which shows that judging has not loosened validation.